Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently. The code should match the project's formatting style, so that reformatting gives no unrelated churn in later reviews. Behaviour must stay exactly the same.

In the test file, two spots break the style. One is the read loop in Slurp, which puts the whole while loop and its append on one line. The other is the initializer list of argument vectors in UsageErrorsAreStatusTwoOnStandardError, which wraps awkwardly. In the batch reader, the stop computation in RunBatch runs long. The trailing comments on have and skipping use wider spacing than the usual two spaces. None of this affects behaviour. It just makes the files differ from what the formatter would produce.

I will rewrap these lines the way the formatter would. The loop body goes on its own indented line, and each argument vector sits on its own line aligned under the first. The stop initializer breaks after the equals sign, and the comment gap drops by one space on each line. I am choosing to reformat rather than rename or restructure, because the goal is purely layout. Every expression, the test cases and their order stay the same, so the existing tests should pass unchanged. No new test is needed.